The autostart toggle reads as on whenever the autostart entry file exists. When a user switches the program off in their desktop's startup settings, the desktop keeps the file but marks it disabled, so the program wrongly reports itself as starting with the desktop. It should report what the desktop will actually do.

Today `Autostart::isEnabled` only checks `QFile::exists(entryPath())`. That covers an entry the user deletes by hand. It misses the usual way desktops turn an entry off, which is to keep the file and set `Hidden=true` or `X-GNOME-Autostart-enabled=false`. I want to read the file and return false if it cannot be opened or if either key carries its disabling value. I will scan line by line myself rather than use something like QSettings, which probably handles desktop-file syntax poorly. I will only honour keys inside the `[Desktop Entry]` group, so the same names in an action group do not count. I will trim lines, keys and values so stray whitespace still matches. Any other value for these keys leaves the entry on.

The header comment has to say that desktop-disabled entries read as off. Tests should cover four cases: a missing file, a plain entry that reads as on, each disabling key inside the main group reading as off, and the same key under another group being ignored. `setEnabled` probably needs a look too. If it writes a fresh entry when turning on, a desktop-disabled entry becomes enabled again.